Board events go to a single observer today, which is normally the board view through the hub. Online play also needs to see every board event, so that it can send what changed to the other side, and it must do so without pushing the view out of that slot. Extra listeners should be added and removed at runtime. The main observer always hears an event before them.

Right now a BoardObserver receives element changes, rebuilds, highlights, fire level, explosions, rubble, destroyed doors and collapsed blocks. As far as I can tell the context holds only one observer pointer, so replication would have to replace the view. I will write a fan observer that is itself a BoardObserver. It wraps a required first observer and keeps a vector of watcher pointers, and each override forwards the event to the first observer and then to each watcher in the order they were added. Because the fan is an observer, the board's call sites probably do not need to change. That is simpler than turning the context's single slot into a list and touching every place that emits an event. setFirst lets the view be swapped while the watchers stay attached.

The context still needs setObserver, addWatcher, removeWatcher and isObserver wired to the fan, and isObserver should compare against the first observer, not the fan. I still need to check whether removing a watcher while events are being sent to the watchers is possible, because erasing from the vector mid-loop would be unsafe. A test should pin down three things: the observer is called before the watcher, a removed watcher hears nothing more, and onFireLevelChanged reaches only the observer after the removal.